Opening a large plan is slow and uses too much memory. A plan holds millions of day entries, and loading each one goes through a per-entry callback and a growing vector. Every entry also carries timestamps held as 64-bit values, although the file only stores 32 bits. I want loading to be noticeably faster and each entry smaller. The error messages for truncated files and the handling of files not grouped by day must stay as they are. Timestamps outside what 32 bits can hold (1970 to 2106) should clamp to the nearest end instead of wrapping.

Today `Lesen` builds each resource's day table through `TagTabelle::Aufbau`. `Leser::KurzeEintraege` walks the window, and for every entry whose note length byte is not 0xFF and fits in the window it calls a lambda. That lambda calls `aufbau.Neu(rechner.Slot(datum))`, which updates the disorder flag and the slot end and then does `emplace_back`. Anything else goes the careful way through `Dword`/`Text`. The design is sound, but the hot loop has to pass through a reference-capturing lambda and an object whose members (`m_nVorher`, `m_ende`, the vector's size) live in memory. So the cursor, the counter and the bookkeeping probably get reloaded and stored on every entry. On top of that, each `CTagEintrag` holds two `CTime`s of 64 bits each, even though the file stores 32.

I'll move the loop out of `Leser` into the reader, as a free function `EintraegeLesen`. `Leser` then only exposes its window: `Cursor`, `FensterEnde`, `Weiter`, and `DwordBei` made public. The loop can keep the pointer, `n`, `vorher` and `geordnet` as locals. I'll create the whole vector of `anzahl` entries up front and fill it through a raw pointer, so there is no capacity check or size update per entry. Default-constructing the entries first does cost a pass, but `anzahl` is already bounded by `l.Rest() / kMinEintrag`, so the allocation stays bounded by the data. I'm also narrowing the fast path to entries with a zero note length (`p[16] == 0`). Nearly every entry has no note, the test becomes one comparison, and there is no string assignment at all. Entries with short notes now take the careful path, which is an acceptable trade.

`Aufbau` goes away. In its place `TagTabelle` gets an `Enden` array type and `Uebernehmen(eintraege, ende, geordnet)`. It either sorts through `Setzen` when unordered, or propagates the ends and assigns `m_anfang` directly. `ende` is taken by non-const reference because the propagation happens in place. `TageAnzeigen` in the display code used `Aufbau` too. It has to switch to a reserved vector with `emplace_back`, its own `ende` array, and `Uebernehmen(..., true)`. The reserve matters there because it keeps pointers into the vector.

Edge cases follow from the new structure. The fast loop stops when fewer than 17 bytes remain, when a note appears, or when `n` reaches `anzahl`. After `Weiter`, a break on `n == anzahl` avoids reading past the last entry. An entry that straddles the window is read by the careful path, which refills. With `anzahl` zero the vector is empty, and the ordered branch now clears `m_anfang` instead of assigning a fresh table. `Aufbau::Neu` clamped slots at `kSlots - 1` and flagged out-of-range ones as disorder. The new loop indexes `ende[slot + 1]` directly, so I still need to confirm that `SlotRechner::Slot` can never return `kSlots` or more. The error texts stay identical: "Datei endet in einem Tageintrag" and the reason plus " (Notiz)". `Lesen` just wraps them with `fehler`.

For memory, `CTime` becomes a `uint32_t`. The `int64_t` constructor saturates negative values to 0 and anything above `UINT32_MAX` to that maximum. The local-time constructor assigns through `CTime(...)`, so both its fast path and its `mktime` fallback saturate too, and an error return of -1 lands at 0. The comparison operator stays defaulted and now compares unsigned, which is correct across 2038.

Tests should pin down several things. The four boundary values 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF must round-trip. -1 must clamp to 0, 1<<40 to 0xFFFFFFFF, and midnight 1970-01-01 Berlin time to `CTime(0)`. Ordering must still hold past 2038. On the loading side I want files that mix entries with and without notes across window refills, an unordered file that still ends up grouped, an empty resource, and truncation inside an entry and inside a note, each with its message.